Opening a card file reads the entire file into memory, even though the trainer stops reading once its card table is full. A huge file can exhaust memory, and running out mid-load can leave the current deck damaged. Loading should read only the needed start of the file and keep the existing deck intact on failure.

Today LoadCardFile hands the whole of platform::ReadTrainerFile (or ReadFileBytes for a u16string path) to LoadCardBytes, and the bytes are read straight into the caller's state. The trainer stops reading at the card tag where the table is full, so anything past that point can change nothing it stores or shows. I want a helper that is given the file's start and answers how many bytes the trainer needs, or nullopt if the table is not yet full. It runs readCards over a scratch state with a decoder that decodes nothing, taking the mark length plus the units through the end of the tag times the unit size. UTF-8 and Windows-1251 share tag bytes, so only a UTF-16 mark changes the width. I compute the encoding from the mark alone (EncodingByMark), because ChooseEncoding's validity checks would look at a truncated start.

For failure, LoadCardBytes reads into a separate TrainingState and moves it into place only once it is whole. The native-path overload catches bad_alloc and rethrows it as a FileError through OutOfMemoryReading. The u16string overload can just convert to UTF-8 and delegate. The header comment should say that only the start is read and that a failed read leaves the state unchanged. Tests should check that a file large enough to fill the table loads with only its start read, and that running out of memory leaves the old deck as it was.